The benchmark that compares the DLV event report of large cups against loading the same cup keeps its own private "best of a few runs" timing helper. Other benchmarks probably need the same measurement, and each copy risks drifting in how it times and reports. I want this benchmark to take its timing from one shared place that the other benchmarks can use too. Its output and checks should stay exactly as they are: load time, both report variants, their ratio to the load, and the n log n figure.

Right now this file defines bestOf in an anonymous namespace. It runs the work a given number of times, times each run with QElapsedTimer, and keeps the minimum in milliseconds, starting from 1e100. main calls it three times with 3 runs each: once for rzv::laden on the saved cup, and once each for rzv::ausgabe_dlv and rzv::ausgabe_dlv_2 with k = 7. The helper has nothing to do with this benchmark in particular, so it belongs in a shared benchmark header.

I'll put it in besttime.h under rzv::bench, probably next to cupgenerator.h, and call rzv::bench::bestOf here. With the local copy gone, this file no longer needs QElapsedTimer or <functional>. I'm keeping <cmath> and <cstdio> because std::log2 and std::printf are still used. std::min and std::max were only reached through other headers, so that is worth checking. The shared version has to match the old behaviour exactly: minimum over runs, nanoseconds divided by 1e6, returned as a double, and a const std::function<void()>& parameter or something the lambdas convert to. Otherwise the printed columns and the ratio thresholds would change meaning.

Any other benchmark that carries its own copy should probably switch to the header as well, and the build must be able to find besttime.h. To test, I'd build the benchmark, confirm the output table has the same columns and comparable numbers, and confirm the header compiles when it is included alone.